The likelihood sums in this MEX routine walk term by term in scalar code, which is slow where many counts matter. On processors with AVX-512 the walks should run eight elements at a time, and the results must stay bit for bit identical to the scalar walk.

Today the sums are taken by walking consecutive counts one at a time until the remaining terms cannot change the double result. Where the span is too wide or the counts pass 2^52, a trapezoid rule of width a quarter of the spread takes over. The walk is the hot path. Each element is independent, so eight double lanes of AVX-512 fit it naturally.

I want bit-for-bit agreement with the scalar walk rather than only a close match. That rules out reordering the additions into lane-wise partial sums unless the reduction order reproduces the scalar order exactly. It also means the scalar path has to stay as the fallback on processors without AVX-512. The header comment should describe this.

While I'm in here, the searchMode comment points at likelihoodAt for why start lies left of the root, but that argument lives in startBelowRoot, so the reference should change. A test should compare vector and scalar results for exact equality, including inputs near the switch to the trapezoid and near 2^52.